The conversion tests in this file each build the same scaffolding by hand to run a destination mode: a progress object, an abort flag, an empty stream list, argument assembly, and often a try/catch to check an error message. The boilerplate is repeated across many tests, hides what each test is actually checking, and differs slightly from test to test. I want these tests to run conversions through the shared test harness's helpers, the same way the platform tests do. The tests should read as short statements of intent, while keeping exactly what they assert today.

Today every test here that converts a picture, such as ConvertEdgeCases, PaletteQuantizesWhenThePictureHasTooManyColours, AnEmptyPictureFailsWithAClearMessage and AChosenPaletteWithoutColoursFailsWithAClearMessage, declares its own TKvDestProgress, a std::unique_ptr<TKvStreamList>, and a bool abort. It then brace-initialises a TKvConvertArgs and calls Convert on the mode class. The error tests wrap that in try/catch, with ADD_FAILURE for the no-throw case and EXPECT_STREQ on e.what(). None of this varies in a way the tests care about, except the options, the source palette and the picture.

The harness header already has ConvertPicture, which creates the mode's own options, lets a setup lambda change them, and returns a TKvConversion with Options, Preview and Streams. The platform tests are moving onto it. The harness is also growing ConvertWithOptions, for when the caller owns the options object, and it takes an optional source palette. Both run through one RunConversion, so I include KvTestHarness.h and drop the direct KvDestProgress include, which nothing here needs any more.

I have to pick the right helper for each case. The "original palette" check uses default options, so ConvertPicture fits, and EXPECT_FALSE on its Streams keeps the old check that no files come out. The palette sequence in ConvertEdgeCases changes the same options object between runs: first MaxColorCount 4 with KeepWholePalette, then a refilled LPicked. It also asserts on LPaletteOptions->GetPalette() after converting. So it must keep its own options and use ConvertWithOptions, which the harness documents as allowed to change the caller's options the way a conversion does. The B/W case passed &LPicked as the source palette, so it goes through the optional fourth argument. Each call builds fresh streams, which matches the old behaviour closely enough. The old code reused LStreams across calls but never inspected it after the first run.

The quantizing test only needs default options with SetPaletteType(ptRGB666) and SetMaxColorCount(8), so a setup lambda works. I read the palette back from LResult.Options, since the options now live in the result and not in a local. For the empty-picture test, ConvertPicture(*mode, picture) creates options inside the helper, just as the old loop did with mode->Create()->CreateOptions(). The chosen-palette test builds and edits options under BeginUpdate/EndUpdate and passes a possibly null source, so it needs ConvertWithOptions(mode, picture, *options, source).

For the messages I use MessageOf with a lambda and compare against "The picture is empty" and "The palette has no colors". I still need to check how MessageOf reports a conversion that does not throw. The old ADD_FAILURE path made that case fail, and I want the comparison to fail there too, probably because an empty message differs from the expected text.

The assertions themselves stay the same: BitCount 24, 4, 8 and 1, palette count 4 and 200, pixel index 196 at (0, 0), gray-sorted palette with a count between 2 and 8, and the exact error strings. The refactor passes if these tests still pass unchanged in what they check. It also guards that ConvertWithOptions leaves the caller's options mutated the way the engine leaves them, because the KeepWholePalette assertion depends on that.